Several engine test fixtures repeat the same setup: they make a signing key and certificate, install it as the engine's own certificate, and often write it out as PEM. Two fixtures also each define their own way of listing provider containers. These copies have already begun to differ. I want this setup shared in one place so the fixtures stay consistent and new tests are simpler to write.

Today the Sign, Transfer, Crypt, ArgumentBounds, KeyGenFlow and EngineTokenID fixtures each call MakeKeyCert, assert on the result and pass it to SetOwnCert. Most of them then run openssl x509 to write self.pem under the home. The container listing through ExportObject 43 exists twice. The KeyGen copy reports a failure when a line lacks CR LF. The GostKeyGen copy stops silently in that case. I will move all of this into the EngineTest base. MakeOwn fills Cert and SelfDer. WriteOwnPem takes an optional out-pointer, because ArgumentBounds and possibly others only need the file written. Containers also moves to the base. Because std::set is now used in the base header, the header needs its include.

For Containers I keep the stricter KeyGen behaviour. A truncated line should fail the test rather than be dropped. This does make GostKeyGen stricter, so its tests need a look to make sure they still pass. One catch is that ASSERT inside a void helper returns only from the helper and not from SetUp. Each fixture may therefore need to check HasFatalFailure after calling MakeOwn. ArgumentBounds reads Cert right after MakeOwn, so for it that check matters most. Every fixture should keep passing unchanged, and a GOST run should confirm the container listing still comes back complete.